The DNS tool reads back what it must restore from a file in the user's own folder, and when that file is missing it applies whatever servers the request names. Restores should only ever put back settings root itself saved for that user.

Today DnsTool keeps the user's original settings as "dns.dat" in the user's DataFolder. saveUserSettings skips saving when that file already exists, and restoreSaved parses it. When nothing usable is there, putBackUser writes the request's allServers() into resolv.conf, or applies each entry's servers per link through ResolvedLinks. So the content the restore trusts, and the fallback servers, both come from the user's side rather than from anything root recorded.

I'll give DnsTool a root-owned StateFolder and the caller's uid, and keep the saved JSON under a per-user name, "dns-" plus the uid, read with a size cap. saveUserSettings writes there first and still writes dns.dat, which stays only as the client's marker of forced DNS. The "save once" check has to look at the state instead, or a tampered marker could block saving. putBackUser drops its fallback completely: with nothing saved it reports that on stderr and removes dns.dat. reset removes the marker as well. The constructor's callers need the new arguments. Tests should cover an edited dns.dat being ignored, putBack with no saved state applying no request servers, and two uids staying separate.